When a command fails, the program's message box shows the raw English text of the exception instead of a reason in the user's interface language. Failed commands should be explained in the chosen language, so non-English users understand what went wrong.

Today CommandRegistry::Run catches a std::exception and hands only error.what() to ErrorReporter::Report as a string. TFProgramModule::Report passes that string straight to ShowErrorMessage. By then the exception's type and details are gone, so the window cannot turn the failure into a translated message. It only gets the low-level English text. I want the reporter to receive the exception itself, as a const std::exception&. The window can then call the platform's FailureMessage with the exception and the language texts. Translating inside the registry would drag interface-language concerns into the document layer, so I leave that choice to the reporter. The reference is only valid during the catch, so reporters must not keep it. Recording reporters copy what() at once.

Every reporter override has to follow the new signature: the main window, the note-entry test's Errors struct, and the RecordingReporter, CountingReporter and library Reporter test doubles. The doubles keep recording "id: " plus what(), so their existing expectations should still hold. Other implementers may exist and still need a look. The header needs <exception>. A test should pin down that the reporter gets the thrown exception with its message intact. It should also confirm that, without a reporter, Run still rethrows.